The alarm example in the design-file tests still describes its source without a kind, but source kinds are now part of the format. The example should name its kind ("mqtt") so it stays a valid file. Cases that rewrite it as a version-2 file must still fail on the alarm key they target, not on the kind.

Today AlarmExample's source block holds only topic, field and staleAfter. BadAlarmTest copies the example, checks that Row.From is present, swaps it for Row.To, and expects Read to fail with Error.Key equal to Row.Key. Once the example gains "kind": "mqtt", some rows probably rewrite the file as version 2. A version-2 file names no source kind, so the reader would likely refuse it over the kind key first, and Error.Key would no longer match the key the row is meant to test.

I could keep a second example for version 2, or add rows per version, but that copies the whole JSON. It is simpler to strip the kind line after the swap whenever the bytes contain "\"version\": 2". The string I strip must match the raw literal exactly, including the newline and the eight spaces of indent. If it does not match, nothing is stripped and the row fails on the kind key, so the mistake still shows. A later version such as 20 would also match the check, so that needs watching. The test still pins that every bad row is refused and names its own key in either version.